Closing a window while its directory listing is still running deletes the listing job while a worker thread is still writing rows into the job's grid and result. Deleting a running job should first stop the listing, so nothing is written after the grid is gone.

ListingJob holds m_grid by value. Its start() hands the work off to another thread, and a comment there says the work owns the grid and the result until finished(). ListingJob has no destructor of its own today. If the owner deletes it mid-scan, the worker probably keeps writing into memory that has already been freed. BackgroundJob may have its own teardown, but I still need to check that. Even if it does, that teardown runs after ListingJob's members are destroyed, which is too late for the grid. So ListingJob needs its own destructor that calls stop(). I also need to confirm that stop() waits for the thread to finish and does not just set a flag.

For the test, I create a temporary directory with 2000 files and set includeAll so the listing has real work to do. I start a ListingJob and reset the unique_ptr straight away, and I repeat that three times to widen the race window. Nothing is asserted. The sanitizer builds report any write made after the grid is freed, and that is what the test relies on.